The benchmark suite times the XcodeSpy scan and the individual stages of a scan, but it has no measurement for the build-script analysis. That analysis reads a project file, models it, and reads and follows every build phase's script. Its detection rules are growing, and there is no way to see what that growth costs. It should be timed on the same generated project as the other benchmarks. It should also run on a real project file when QUILLON_BENCH_PROJECT names one, and report how many findings it produced.

The file already builds a generated project on disk through projectOnDisk(). The xcodeSpyScan benchmark times the XcodeSpy scanner over it and reports bytes processed from the file size. Further down, a stage-by-stage benchmark lets QUILLON_BENCH_PROJECT name a real project file in place of the generated one. The build-script scanner has no benchmark of its own. That matters now because it is gaining new checks: bash /dev/tcp and /dev/udp redirects recorded as socket writes, nc/ncat/netcat with -e or --exec, socat exec:/system:, and mkfifo followed by nc or telnet. Each adds per-command and per-redirect work.

I'll add buildScriptScan alongside xcodeSpyScan and copy its shape. The scanner takes a root FileURL for the folder and a list of file URLs. A real project given through QUILLON_BENCH_PROJECT could sit anywhere, so I copy it into scratch() under Real/Real.xcodeproj/project.pbxproj. The root is then the .xcodeproj's parent folder, exactly as it is for the generated file. The timed loop calls BuildScriptScanner().scan(root, files) and keeps the report alive with DoNotOptimize. Setup and the copy stay outside the loop.

The findings count is a useful counter. On the generated project it should be stable from run to run. On a real project it shows at a glance whether any rule fires. Bytes processed come from the size of the file actually scanned, so throughput stays comparable with xcodeSpyScan. The copy needs create_directories and overwrite_existing so that repeated runs don't fail. A new include for BuildScriptScanner.h is also needed. There are no asserts here. This is a measurement, not a test, and the rule behaviour itself belongs in the detector's tests.